When a map pack is converted and a SQLite write-ahead log or rollback journal sits beside the source file, whatever is in it is quietly left out of the output. The user gets no sign that recent writes are missing. The conversion report should say when that happens. The side file itself must stay untouched.

Today convert_pack reads the source and collects notes in content->changes. The report is built from those notes. The source is probably opened in SQLite's immutable form, so a "-wal" or "-journal" file next to it is ignored, just as the program's import ignores it. That behaviour is right, and I keep it. The trouble is that it is silent. A pack still being written by another program can lose data, and nobody is told. I could replay the log instead, but that would mean writing beside the source, and it would make the result differ from what the import sees. A note in the report is the smaller fix and the more honest one.

After read_source_layout succeeds, I check each suffix and add a Norwegian message that names the side file. An empty side file is harmless, so it adds nothing; only a non-empty one does. The test writes a 64-byte "-wal" file, runs the conversion, and then checks two things: one change names "kilde.mbtiles-wal", and the log still holds 64 bytes. That pins both the warning and the rule that the side file is never touched.